Tests that swap services in the DI container (analytics, storage, network, image cache and others) either reset them to nullptr afterwards or read the old value in a separate step first. Installing a service should hand back whatever it replaced, so every test can put back exactly what was there before and not leak or wipe shared state for the next test.

Right now this host-app test saves the old analytics service by calling DIContainer::analyticsService() and then, as a separate step, calls setAnalyticsService with a new AnalyticsService wrapped around the HostAnalytics sink. The fixtures in the other suites are worse: their TearDown sets each service to nullptr, which throws away whatever was installed before the test. That includes a default the rest of the suite might rely on. I want each DIContainer setter to return the previous value, so a swap and the capture of what it displaced happen in one call and cannot drift apart.

Here that means taking `previous` straight from setAnalyticsService and dropping the separate read. The rest of the test, which presumably restores `previous` at the end, stays as it is. The fixtures move to a small scoped helper that records each returned value and restores it when the fixture is destroyed, and their nullptr resets go away. Edge cases are a null previous value, which must restore cleanly, and a service replaced twice in one test, as the image cache is; the first original has to win. A test should check that after the scope ends, analyticsService() is the same object as before.